When two programs start within the same second, they open the same log file name. Each seeks to the end before writing, so one program overwrites lines the other just wrote. Lines get lost. Both writers' lines should all survive in the file, in whatever order they land.

Today CreateFileW maps any of GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA to a plain write open: O_RDWR or O_WRONLY, plus O_CLOEXEC. FILE_APPEND_DATA therefore behaves like ordinary write access. CLogFile::WriteLine works around this with SetFilePointer to FILE_END before each WriteFile. That seek-then-write is not atomic across two handles. Another process can extend the file between the seek and the write, and then the first writer lands on top of those bytes. The fix is to have append-only access really mean append. When the caller asks for FILE_APPEND_DATA without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA, I add O_APPEND, so the kernel places each write at the current end. I leave callers who asked for full write access alone, since they expect positioned writes.

The log opener then requests GENERIC_READ | FILE_APPEND_DATA and drops its own seek. Reads must still work, and seeking for a read must not affect where appends go. A test should open two append-only handles on one file and interleave their writes. It should check that reading from the start still returns the original bytes, and that the final contents hold every write in order. A log-level test should then run two writers on the same name and confirm no line goes missing.